When a link comes up, it does not ask for its PHY. A central opened on a controller with coded PHY should request the PHY it was opened on. A peripheral whose extended connectable set ended with a phone's connection should offer every PHY the controller has. Whatever PHY results must reach the owner after "opened", even if the update finished before the GATT bearer arrived.

Separately, the GATT client matches records by peer address. When a phone reconnects while its old link still lingers, the two links' bearers get crossed. Each connection needs its own record.

The test helpers assume a link's calls always come as "opened", then the MTU, then "closed", at fixed positions. Advertise attaches a scan response only for 1M, so 1M advertising is always legacy. That means there is no way to put a 1M extended set on the air and watch it end. The simulator's phone always had 1M, 2M and coded. The GATT client's bearer hook and unlink look records up by the six address bytes. The bearer hook even updates every record whose address matches, so a stale link of the same phone takes the new link's conn_id.

The GAP connection code is getting a startup PHY request and a record of the PHY the owner knows of, reported_phy. The GATT client is moving to per-connection lookup. In the tests, Advertise needs a `legacy` flag, defaulting to true so existing callers keep their scan response. With it false, a 1M set is extended and ends on connect, which is when the peripheral should offer its PHYs. The central open helper must wait for "Evt connection phy update status" when the controller reports coded PHY (features1 bit 0x08). Otherwise the test's own PHY requests would race the startup one. The phone-through-advertising test gains a "phy 1" after "opened" for the coded set: the phone settles on 1M. Its later indices become a running counter instead of literals.

I'll pin the behaviour down with one table-driven test over controller features, role and phone PHYs. It checks whether BTS_GAP_LE_Set_PHY is traced at all, and when it is, that its arguments carry the expected mask pair. It checks what the owner heard after "opened". It checks that conn_phy_get agrees with the simulator's rx_phy, matching the last thing told to the owner. After advancing the clock 1000 it checks that nothing further arrives.

The rows cover these edge cases:
- A central at 1M with coded available sends a request but tells the owner nothing, since nothing changed.
- A data length exchange feature bit is present, where the request probably has to be deferred.
- A central without coded PHY sends nothing.
- A peripheral on a 2M controller ends up on 2M.
- The same case with the bearer attached late, which proves the report is held until "opened".
- A coded set moves to 2M.
- A phone with 1M alone refuses, so nothing is heard.
- A controller with only 1M sends nothing.
- Legacy advertising on an extended controller, and a legacy-only controller, send nothing because no set ends.

The simulator's PhoneConnect accepts a PHY mask requiring 1M, and the control handler accepts named PHYs for it.

For the GATT client, I'll reproduce a stale link. A waiting conn_open holds the pool's first object. The first phone link is then disconnected with its Disconnection Complete suppressed, so it stays open. The holder is cancelled, which frees that first slot for the new link, so the address-based search would meet the new link before the old one. I wait on "Connection cancel complete" because the release happens under the pool's lock.

After the phone reconnects, reads on each link must reach the stack with different bearer arguments. Closing the new link must leave the old link's record usable: its read still goes out, for three requests in total.

Each row tears down the stack, resets the simulator, and clears the capture and call log, so rows stay independent.